Saving the map picture only produces a 24-bit DIB/BMP file, and the save dialog offers only DIB or all files. Users want to save the picture as PNG too, which is smaller and opens in ordinary image tools, while DIB saving keeps working.

Right now MapFileCommands::savePicture takes the path from the prompt and always hands the image to writeBmp24, so whatever name the user types, the bytes are a 24-bit bitmap. PictureFilter lists only the DIB pattern and "All files". To support PNG I need two things: a filter entry for *.png in the same pipe-separated format as the existing ones, and a writer that picks the format from the chosen path. I'd rather put that choice behind one call in the map layer, writePictureFile with the same path, image and error-out signature, than branch on extensions inside the command class. That keeps savePicture as thin as it is now and keeps the error reporting through m_prompts.error.

The extension check should ignore case, since the filter pattern uses uppercase DIB. I still need to decide what an unknown extension under "All files" produces; falling back to 24-bit BMP probably keeps the old behaviour. Tests should confirm that .png output is a valid PNG, that .DIB and .dib output still match what writeBmp24 produced, and that a write failure fills the error string.